Shared state in the platform layer, such as the socket slot, is protected by plain standard mutexes. Nothing checks at build time that each field is touched only while its lock is held. A socket's fd, user count, closing flag and id are documented as guarded by the slot's mutex, but the compiler never enforces that. A future edit could read `fd_` outside the lock and nobody would notice until a race showed up at run time. We want the compiler's thread-safety analysis to cover these fields, so that unlocked access is flagged at build time, with no change in behaviour.

Today every member function of `Socket` takes `std::scoped_lock` on `m_` before it touches `fd_`, `users_`, `closing_` or `id_`. The same holds for the nested `Use` guard, which locks `s.m_` or `s_.m_`. The discipline is correct but only by convention. The header declares `m_` as a plain `std::mutex`, and the fields carry no annotation, so Clang's analysis has nothing to check. The header is moving to the project's own `Mutex` type with `GUARDED_BY(m_)` on each field. Once it does, every access site in this file has to hold the lock in a form the analysis understands. `std::scoped_lock` does not qualify, because it is not an annotated scoped capability, so the analyser would report the guarded reads as unprotected.

So each single-lock site switches to `MutexLock`. That covers the destructor, `isOpen`, `id`, `isClosing`, `release`, `adopt`, and both the constructor and destructor of `Use`. The lock scopes stay where they are, including the inner blocks in the destructor, in `release` and in `~Use`. Those blocks copy `fd_` out and close it after the lock is dropped, so that ordering is preserved.

`takeFrom` is the awkward one. It locks `m_` and `other.m_` together, and `std::scoped_lock` with two mutexes orders the acquisition so that two threads moving slots in opposite directions cannot deadlock. I could write a two-mutex scoped wrapper or lock by address order by hand. For one function that is more machinery than it is worth, and getting the ordering wrong would bring back the deadlock. I keep `std::scoped_lock` there, mark the function `NO_THREAD_SAFETY_ANALYSIS`, and add a comment saying why. `std::scoped_lock` still has to accept the new `Mutex`, so it probably exposes `lock`, `unlock` and `try_lock`; that needs a check in the header. The early return when `&other == this` has to stay ahead of the lock.

No behaviour changes, so the tests are mainly a build with `-Wthread-safety` (ideally as an error) that comes out clean. The existing socket tests should still pass: adopt, close while a `Use` is live, and `takeFrom` between two slots, including a self-take that returns false. The other converted files, such as Completion and MessageQueue, need the same clean build.